The attitude-alignment request that goes out after the operator answers YES has its tag text and repeat count defined among the dispatcher's user-facing messages. This duplicates the command-frame definitions, so the two can drift apart. The wire bytes should come from one source.

Today this header holds the alignment request text "$SAHRS" and a repeat count of 5, next to dialog strings like kAttitudeAlignmentQuestion. DownlinkDispatcher::offerAttitudeAlignment asks the yes/no question. If the answer is yes and a writeSerial hook exists, it writes that text the set number of times on the serial link only. The problem is ownership. A protocol tag and how often a bare tag repeats belong with the command-frame definitions, not with the messages shown to the operator. Keeping a second copy here invites a silent mismatch.

I will remove both constants. The dispatcher will include link/command_frame.h and use kAttitudeAlignmentTag and kBareTagRepeat. I still need to confirm that those hold "$SAHRS" and 5, so the bytes on the wire stay the same. I also need to grep for any other users of the removed names. A test should check three things. On YES with a serial hook, exactly the tag bytes are written exactly the repeat count of times. Nothing is written on NO. Nothing is written without the hook.